The material and texture sources and their tests have lines that run to nearly 120 characters. That is wider than the project wants, so they are hard to read side by side and in review tools, and the formatter check flags them. I want this file, the related material and texture files, and the material manager tests rewrapped to the project's narrower line width. Behaviour must not change at all. Log message texts have to stay exactly as they are, because the tests count log lines by their full text.

The code in this file works as intended. The material manager's default material initializer, the duplicate-entry warning in SetUniqueD3DMaterial, the signature of AddMaterial and the leftover-reference warning in Release are all laid out for a wider column limit. The SetUniqueD3DMaterial warning call, for example, sits on one line of about 119 characters. The need is purely about layout: these files should pass the formatter at the narrower width the project now uses, which is probably a setting in the formatter configuration.

I will let the formatter rewrap the code rather than edit by hand, so the layout stays consistent. The one thing I must not do is split any string literal. The warning texts, such as "WARNUNG in %s: material schon in Unique-Map!" and "WARN in %s: D3DMaterial %lld still referred %i times!", stay whole. The format arguments, the casts and the order of arguments stay as they are, so the printed output is the same byte for byte. The default material keeps the same five members with the same values; only each brace group and the last value move onto their own lines, aligned under the first group, which sits beside the opening brace.

The same rewrap covers the other files that share these long lines. In CVMaterial, the IsEqual condition and the Release warning need it. In the texture loader, the CreateTextureFromFile calls, its error messages and the locked-row copy need it. The material manager tests need it too, including the AddMaterial calls, the CreateTexture asserts and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. In that lambda the formatter puts the body braces on their own line. That looks odd but is harmless.

Nothing new needs a test, since behaviour is unchanged. The check is that the build succeeds and the existing tests still pass. The most telling one is UniqueMapAndForeignPointers: it counts the exact warning text from SetUniqueD3DMaterial, so it confirms the wrapped Printf still produces the same message. The MaterialSharing cases confirm that AddMaterial's parameter order survived its new signature layout.